Deleting a user preset from the Presets folder also deletes the product folder's file of exactly the same name. That file was never loaded and the user never asked to remove it, so they lose a preset they did not touch. Saving over a loaded product-folder preset must move only the file that was loaded. A save or delete of a user preset must leave every product-folder file alone, and the product-folder file should list again once its Presets namesake is gone. Separately, a project whose preset reference names no file this machine could hold must load nothing. It must keep that reference unchanged across save and reopen, and it must never let a same-named preset be saved over. These should be checked through the editor with real clicks.

Today the end-to-end test for deleting a user preset expects that removing Presets/Kick.kvtpx also removes Kick.kvtpx from the product folder. Only kick.kvtpx, which merely lists alike, is expected to survive. So the current behaviour treats the exact-name product-folder file as part of the user preset and cleans it up on delete. That is wrong. The Presets file hides the product-folder file in the list, but the user loaded and deleted the Presets file, not the one underneath. The unit-level folder test in another file says the same for Same.kvtpx: after deleting the Presets copy, it expects the product folder's Same.kvtpx to be gone and no SAME row left.

The fix I want is narrow. Save and delete act only on the file of the preset that was loaded or chosen. The alternative the current code suggests is to keep sweeping namesakes and add exceptions, for example sparing the product file only when its contents differ. That makes the result depend on the contents of a file the user never saw, so I reject it. The hiding rule stays as it is: a Presets file of the same name still hides the product file while it exists. Once the Presets file is deleted, the product file simply lists again and loads its own values. The unit test for Same.kvtpx changes to expect that path under SAME. The editor test for Kick.kvtpx changes to expect the namesake's bytes unchanged, alongside the twin's.

For the editor, I also want the full save-then-delete flow through real clicks. The steps are: Presets holds Alpha.kvtpx with tune 40 and the product folder holds Alpha.kvtpx with tune 45. The test opens the browser and the USER pack, loads the first row, closes with DONE, and changes TUNE. It then saves with confirmation and dumps the state, deletes with confirmation, reselects the first USER row, and dumps again. The checks are: the saved tune is neither 40 nor 45, the Presets file no longer exists, the product file's bytes are unchanged, and the re-listed row loads 45. I run it for "Alpha" and for an upper-case "KICK" so that case handling in name matching is covered too.

The second concern is a restored project whose PresetFile reference cannot resolve to any file here. The cases are a sub-folder path, an encoded zero byte, an encoded separator, a non-ASCII byte, and the bare "Presets/" folder, each under the name VICTIM while Victim.kvtpx exists with tune 70. The risk is that an unresolved reference falls back to a lookup by name, makes Victim current, and a later SAVE overwrites it. It is also possible that saving the state normalises or drops the reference, so a reopened project then resolves differently. The unit test in another file already pins that the reference is kept as read across two restore rounds. The editor test should pin the same through the host.

In the editor test, each reference is set as state, saved, and set back as a reopened project would be. TUNE is then changed and SAVE confirmed, and the state is saved again. The checks are: PresetName is still VICTIM, PresetFile equals the reference decoded from UTF-8, the tune is not 70, and Victim.kvtpx is byte-identical at the end with only one file in the Presets folder. All five references run in one editor session to keep the run count down.

Along the way I update the file's header comment to describe both rules, and rename the delete test, since it no longer keeps only the file that "lists alike". The other files' move from presetModified to isModified() and the housekeeping renames are separate and do not touch this file's assertions.